The worker's job dispatch in ThreadGetSuspectsData::Process branches on bare numbers: 0 and 1 for the job type, and 0 for the position that means "reset the views first". Their meaning lives only in a comment on the job struct. Readers should be able to tell from the code itself which job is being handled and why the views get reset.

Right now Process switches on job.type with case 0 for new items and case 1 for end of data. Inside the new-items branch, the check m_currentPosition == 0 decides whether ResetViews is synchronized to the target before FillData runs. All of this depends on the comment on tagJOB's type field ("0 = new items, 1 = end of data"). Nothing ties the producer side to the same values, and the rule that position 0 starts a fill is written down nowhere. I'll give tagJOB named static constexpr constants for the two job types and for the first position, and add a comment explaining that a job at that position triggers the reset. Then the switch and the position check will use those names.

I'm keeping the int32 type field and the numeric values as they are, not switching to an enum class. Producers probably assign plain integers, and keeping the field type means they keep compiling with no change in behavior. The default for type becomes the named new-items value, which is still 0. Behavior stays exactly the same. It's worth checking the code that builds jobs and moving it to the names too. A test should confirm that a job at position 0 still resets before filling and that an end-of-data job still calls EndFillData.